With the move switch, a source file that is edited after its entry has been written but before the final deletion pass is still deleted. The edited version is lost, and the archive holds only the older one. A source should be deleted only while it is still the version that was archived. Otherwise it should be reported and kept.

At present moveList_ holds only the path of each source. DeleteMovedSources checks, when VerifyBeforeDelete is set, that the stored name is in the new archive's list, and then calls DeleteFileEx. Nothing records which version of the file the entry captured. A write that lands between compression and the deletion pass therefore goes unnoticed. Checking membership in the list cannot catch this, because the name is still there. I'll store, with each path, the size and the nanosecond modification time taken by fstat on the fd the entry was read from. Taking them from the open fd rather than re-statting the path later pins the version that was actually read. Just before deleting, I stat the path again. On a mismatch, or if stat fails, I raise E_DELETE and skip that file.

Every place that pushes onto moveList_ has to change to record from the open fd; those sites still need a look. If fstat fails, Size and ModifiedNs stay at -1, which never matches, so the file is kept. Two writes that leave size and mtime identical would get past this check. A test should cover a cancelled run that deletes nothing. It should also cover a file edited in OnEnd that survives with one E_DELETE reported while its untouched siblings are deleted.